On the Canon page, "Zapisz zdjęcie" writes a camera-sized BMP on the window's thread, so the UI stalls while it saves. The save should not block the window. Closing the window must still let a pending save finish and release both the Canon and webcam cameras.

Right now CanonPage::saveResult takes the result image and calls QImage::save to test_conv.bmp inline. A full camera-resolution bitmap blocks the event loop for the whole write. I'll move the save onto QtConcurrent::run and track it with a QFutureWatcher<bool> member. The warning and the addtolog line then run from the watcher's finished signal, and only when the save returns false.

A second click while a save is still running should just return, so saves never overlap on the same file. Before reconnecting I disconnect the old lambda so the warning can't fire twice. release() must waitForFinished before it shuts the camera down, so closing the window doesn't tear the page down under a running write.

The existing test reads test_conv.bmp right after the click. It now has to wait until the save is no longer running, so the page needs a way to report that. The unplug test should also show the webcam page, close the window, and check that both cameras report they are no longer running.